The test sources do not follow one layout. Some calls and expressions are wrapped early even though they would fit on one line. Function braces, include order and the case of helper names also differ from file to file. Running the project's formatter over the tests therefore produces large, noisy rewrites that hide real edits in review. I want every test file, this about-box and update-URL test included, laid out exactly as the agreed formatter settings produce. The tests must check exactly what they check now, so a later formatter run changes nothing.

This file holds the update-URL test and the about-box tests. Several statements here were broken across lines to fit a narrower width than the project now uses. One is the EXPECT_EQ that compares the built URL against the expected "…/cgi-bin/upgrade?p=arm/Quillmark/Tavrel+%28Selvandor%29&v=1.84a" string. Another is the Run call that posts WM_COMMAND 129 and then WM_HELP. A third is the concatenation that builds the "open " query from Utf8(UpdateEndpoint). The last is the DialogBoxIndirectParamW call in the link-font test. With the wider limit, the formatter joins the first and third onto single lines and pulls the WM_HELP lambda up beside the WM_COMMAND one. It re-wraps the dialog call so that &SetupProc joins the first line and only the final 0 argument wraps.

The cause is purely the formatter configuration, not test behaviour. I could hand-pick a wrapping style per file. I would rather let the formatter decide everything, so the tree matches its output and future runs are no-ops. That includes the awkward break before the lone 0, which I accept instead of fighting with manual line breaks or suppression comments. The same pass touches other test files. In those it moves function braces onto their own line, sorts includes (stdlib.h moves into alphabetical place), and realigns comments and initializer columns. Those files also switch to the PascalCase registry helpers such as ParseRegistryText, FoldCase and Utf8ToUtf16. Where the helpers are declared, and any other call sites, still need a look so everything compiles.

The one real risk in a reflow is changing meaning by accident. In this file no string literal is split or merged. The URL literal and the query suffix were each already one literal, and only the surrounding whitespace moves. The order of the three lambdas passed to Run stays the same, as do the arguments to DialogBoxIndirectParamW. The comment about 63 units following the endpoint, and 136 fitting but 137 not, is untouched, and so is the fixed suffix string it refers to.

For verification, the existing tests are the check. They should build and pass with identical expectations. A second formatter run over the test sources should leave them byte-for-byte unchanged, which is the property this work is meant to establish.